Exporting a list today produces only an old-style .xls file. Its text is in code page 936, so characters outside that code page arrive as "?". Long texts are cut at the record's limit, and the user is never told about either loss. One sheet also caps the export at 65535 rows. Users want to save the same list as a modern Excel workbook (.xlsx) or as a UTF-8 CSV that keeps every character. The export should pick the format from the file name's extension or from the file type chosen. When .xls has to alter cells, the user should be told.

The export header has one path today. `write` and `writeFile` always produce BIFF records with text converted through `toGbk`. `fits` compares rows plus title rows against kMaxRows + 1. `withXlsSuffix` appends ".xls" unless the name already ends that way, and it is case-sensitive, so "a.XLS" becomes "a.XLS.xls". The record writer silently replaces characters code page 936 lacks with "?" and truncates long text. `Result` carries only ok and a message, so the caller has no way to tell the user anything changed.

I will add a `Format` enum (Xls, Xlsx, Csv) and have `write` take it explicitly. `writeFile` will derive the format from the path's extension through a new `formatOf`, which ignores case and returns an empty optional for anything else. That lets `writeFile` refuse unknown extensions rather than guess. I considered keeping a suffix helper per format, but the dialog needs to know two things: whether the typed name already carries a known extension, and which format it means. `formatOf` answers both, so `withXlsSuffix` goes away. The dialog appends the chosen filter's extension only when `formatOf` finds nothing.

The row limit now depends on the format, so `fits` takes the format. I'll compute it in qint64 so a huge row count can't overflow. A companion `tooManyRows` gives the message: the existing 65535 text for .xls, and a message built from the format's own limit otherwise. The limit for .xls stays kMaxRows + 1. `Result` gains an `altered` count. The BIFF text writer returns whether the whole text fit, and each false is counted. For .xlsx, characters XML cannot hold are counted the same way. CSV is written in UTF-8 with a byte order mark, so it needs no count.

Tests should check three things. First, `formatOf` on mixed case, on a path with dots, and on names like "a.xls.txt" or a bare "xls". Second, a long Chinese text under .xls reports `altered` of 1 while still cutting at the existing character count. Third, each format round-trips rare characters and a long remark, exactly for .xlsx and .csv and with a reported loss for .xls. Existing calls to `write` and `withXlsSuffix` in tests and the export runner must be updated.